The gallery test photos never carry an EXIF thumbnail. Code that shows a camera's embedded preview before decoding the full photo therefore has nothing to exercise in the gallery fixtures. Gallery photos should optionally include a small embedded preview, as real camera files do, so tests and screenshots can cover that path.

At present GalleryPhotos::write renders one scene per index. For some indices it rotates the scene by -90 degrees and sets exif.orientation to 6. It then writes each JPEG under a zero-padded asset folder. The Exif it builds has no thumbnail, so every photo looks like one from a camera that embeds nothing. I'll add a boolean parameter so callers choose whether previews are present. Existing callers probably need a look, or a default of false, so their output stays as it is now.

When the flag is set, I take the already rotated image and scale it to fit 160×160 with KeepAspectRatio. I store it as JPEG bytes at quality 80 in exif.thumbnail. Because the preview comes from the stored pixels, the main image's orientation tag applies to it too. A test should check that turned and upright photos both show their preview the right way up and with the right shape.